The hex view only reports one preferred width: the full width of the address, byte and text columns plus its frame and vertical scroll bar. Code that lays out the window cannot ask how wide the view must be to show the address and all the byte columns while leaving the text column out. That width is needed so a layout can shrink the view to a still useful size before it starts cutting into the bytes. The view should offer that narrower width as well as its full preferred width, and both should track font and margin changes.

Right now the grid geometry computes one number, ColumnsWidth, as LabelWidth plus (kHexColumnCount - 2) times ByteWidth plus TextWidth. ApplyHexGridGeometry hands that number to THexView::SetColumnsWidth. That stores it in columnsWidth_ and calls updateGeometry only when the value changes. sizeHint then adds twice frameWidth() and the style's PM_ScrollBarExtent. The address-plus-bytes part exists only as a sub-expression inside ColumnsWidth, so nothing outside can get at it.

I'll split the geometry: an AddressAndBytesWidth member holds the label-plus-bytes sum, and ColumnsWidth becomes that plus TextWidth. The two then cannot drift apart. On the view I'll replace the single-int setter with one that takes the whole THexGridGeometry. It stores both widths and returns early only when both are unchanged. I could add a second setter for the narrow width, but then ApplyHexGridGeometry would need two calls and updateGeometry might fire twice. Passing the geometry keeps one entry point. The frame and scroll-bar padding moves into a small WidthAround helper, so sizeHint and the new WidthShowingBytes add exactly the same amount. The scroll bar is counted in both, which matches the current sizeHint and is the cautious choice, because the vertical bar may appear.

The old setter name goes away, so any other callers of SetColumnsWidth need a look. The header has to declare the new members, including addressAndBytesWidth_ with an initial value that probably matches whatever columnsWidth_ starts at. The code that actually uses WidthShowingBytes for the layout lives elsewhere. A test should check that WidthShowingBytes is less than sizeHint().width() by exactly TextWidth. It should also check that changing the font updates both values, and that a geometry whose full width is unchanged but whose byte width differs still triggers an update.